The hash for the cache's `Key` shifts a signed value left by 32 bits. When `start` is negative, or too large to shift safely, that is undefined behaviour, and sanitizers may flag it. Hashing keys should be well-defined for every `start` and `stop`, with no change to how keys compare.

The `Key` hasher mixes `k.name`'s string hash with a value built from `k.start` and `k.stop`. It casts `k.start` to `long long` and shifts it left by 32. If `start` is negative, that shift of a negative signed value is undefined before C++20. If `start` is large, the shift can overflow the signed range. `stop` is already narrowed to `unsigned int`, so only the `start` half is the problem. I probably should not assume `start` is never negative, since sentinel values such as -1 are common for positions.

The fix takes only the low 32 bits of `start`, as `unsigned int`, then widens them to `unsigned long long` before shifting. That gives a well-defined packing of the two 32-bit halves, the same shape as the existing code. The value is hashed with `std::hash<unsigned long long>` and goes into the same golden-ratio combine with `h`. Equality on `Key` is untouched, so truncating to 32 bits can only cause extra collisions, not wrong lookups. A test should hash keys with negative and large `start` under UBSan, and check that equal keys hash equally.